Several screens each define their own file-local constants under the same names: the page-grey background colour, a bar-bottom offset and a line colour. When these source files are compiled together in one translation unit, as in a combined build, the duplicate definitions clash and the build breaks. These screens should build cleanly that way, and every page must keep looking exactly as it does now.

The orders screen declares kPageGrey, set to rgb255(237, 237, 237), inside an anonymous namespace. It uses it for both the view background in createView and the table background in tableView(). The message and config controllers declare an identical kPageGrey in their own anonymous namespaces. On its own, each file is fine, because an unnamed namespace is unique per translation unit. But if the files are merged into one unit, probably through a unity or jumbo build, those namespaces merge too, and the repeated definitions become redefinition errors. kBarBottom in the join controller and kLine in the artwork table likely face the same risk.

One option is a single shared grey in a header. I would rather keep each constant local and give it a per-file name, such as an orders-specific grey here. The pages can then diverge later without coupling, and nothing visible changes because the values stay the same. Excluding these files from batching would hide the problem rather than fix it. The other local names here, kFirstCursor, kPaidStatus, kToastSeconds and answeredOk, still need a look for collisions elsewhere. The check that matters is a combined build that compiles cleanly, with unchanged background colours on the orders, message and config pages.